The order in which node 0 walks the roots is worked out twice: once by the compiler when it lays out the database, and once by the key catalogue for the all-roots key. The two copies can drift apart and then describe different layouts. The order should be decided in one place so both always agree.

Today the compiler builds node 0's root list with its own `addRoot` lambda. Driver and internal keys (0x1000–0x5FFF) come first, then the hung nodes, then the other keys, each root once, and a context label is kept for each. `BuildKeyCatalogue` repeats the same idea with its own `placed` set over `roots[key].front()`. It differs in small ways, for example it skips the all-roots key while iterating. That ordering is not cosmetic. The driver keys must come first so that a lookup of 0x5008 with a driver request reaches the paper-size page-format fragment before the string select on S[0], which would give -2. Any mismatch makes the catalogue wrong about the layout.

I'll give `ImageBuilder` a `rootOrder()` that returns each root with its message label, such as "key 0x1001 (4097): " or "hung node 2: ". The builder owns `keys_` and `hung_`, and both callers already hold one. A key given twice keeps its first root. The compiler still checks that the hung nodes are known. It then takes the list, checks it against `kCountLimit`, assigns slots and walks it with the labels as context. The catalogue just appends the firsts. A test should pin that the catalogue's node-0 list matches the compiler's slot order. It should cover a duplicate key, a hung node that is also a key's root, and driver keys ordered before the others.